The grammar's NFA carries an integer form of its moves from construction so that ToDfa can skip looking up tens of thousands of long state names. That form is trusted whenever the records keep the same arrays, counts, alphabet and start name. Renaming or retargeting in place goes unnoticed, and ToDfa can then build a DFA from moves the records no longer contain. The shortcut should be used only when the records still say exactly what the construction stored, and otherwise fall back to reading by name. The speed-up should stay, and the result should always equal the classic construction.

Today BuildNfa fills a CIntegerNfa as it goes. It maps each terminal to a symbol index through a 256-entry table and, after every call to `add`, calls AddMove(from, c, to) unless a position or the index is negative. At the end it runs Finish and Fingerprint and hands the form to KeepIntegerForm. Later, Describes decides whether the form still applies by comparing the state and transition array pointers, the counts, the alphabet and the start name. As its own comment admits, names rewritten in place keep that shape. A form can therefore describe records that have since changed, and ToDfa would quietly produce the wrong DFA.

The collector also has softer drift. It adds a move after every call to `add`, even when the table ignores a repeat. It also silently drops a move whose from-position or symbol index is negative. In both cases the form and the records can disagree while the fingerprint still matches.

I don't want to widen the fingerprint. Any shape test leaves some in-place edit undetected. What the construction really knows is narrower and checkable: for each table entry it stores, it knows the positions of the state the entry leaves and of its one target. So I'll keep only that in a CEntryPositions, with a state count and two int vectors, two ints per transition. The integer form is then built at ToDfa time by CIntegerNfa::FromPositions. That function confirms that every state name is found by FindState at its own position. This is one hash per state, and it also shows the names are distinct, so ids can be positions. It then checks that the entry count matches and that each entry has exactly one target, with `m_strFrom` and `m_strTargets[0]` equal to the names at the noted positions. That is string comparison with no hashing. Any mismatch returns false, and FromRecords reads by name. Symbols come from the records themselves, so the collector no longer needs `symbolIndex`, the `<iterator>` include, or the Begin/AddMove/Finish/Fingerprint/Describes machinery. KeepIntegerForm becomes KeepEntryPositions.

In the collector, Add now takes the NFA and the table's count before the `add` call. If the count did not grow, the call was a repeat and nothing is noted, so the positions line up with table entries one for one. A target that is not a state (`to < 0`) still clears `usable`. A negative from-position is noted as is, and FromPositions will reject it rather than have it dropped here. The positions are kept only when the NFA started empty (`fresh`) and `usable` holds. `states` is set to `m_nStates` at the end. Reserving `letters` slots for each vector matches the earlier reserve of moves.

Elsewhere, the callers of the old keep and fingerprint API have to move to the new one, including ToDfa. Copying probably now carries the shared positions too. That is fine, since FromPositions validates content rather than array identity. It also means the test can no longer rely on a plain copy to force the by-name path. It needs a copy of just the CAutomaton part, which is the RecordsOnly helper.

Tests should pin down that, for many random grammars, the NFA read through its positions, its records read by name, and the classic construction give the same DFA state for state. They should also cover editing records after construction in every way the header names: renaming a state in place, retargeting an entry, and adding or removing states or entries. After each edit, ToDfa must match the classic construction, which shows the positions gave way.